Registrations and their ledger need their own access group. The dean, secretary, accountant and cashier all work with registrations, but none of today's role groups covers exactly those roles plus the heads. The new receipts feature needs that access check.

The role table today defines a RoleTest for each access group. Each one has a name, a list of roles and a flag, and the matching extern declarations sit in the header. The nearest groups almost fit but not quite. student_office covers the heads, the dean and the secretary, but not the accountant or the cashier. fee_desk covers the heads, the accountant, the secretary and the cashier, but not the dean. I could widen one of those groups, but that would quietly give new rights to every feature that already checks it. So I am adding a separate test, registrar, exposed as "canSeeRegistrations". Its roles are HEADS, ROLE_DEAN, ROLE_SECRETARY, ROLE_ACCOUNTANT and ROLE_CASHIER, and it uses the same true flag as its neighbours.

The header needs a matching extern declaration with a comment that names the roles. The receipts family is probably what will consult this test, and its wiring still needs a look. A test should check that each of those five roles passes registrar. It should also check that roles like ROLE_SUPERVISOR and ROLE_PREFECT fail, and that the exposed name is exactly "canSeeRegistrations".